When a chord or any held note is sustained under light hiss, the denoiser takes the held partials for noise. It learns them into its noise estimate and then pulls them down along with the hiss. The chord should come through whole, with only the hiss reduced, under every strength preset.

Today a band only teaches the noise profile, and only moves the tracked minima, when its powers spread around their local mean as noise's do. A chord held through the whole file defeats this. In a band that looks like noise overall, a lone held partial still stands in every frame. It gets fed to `profile_.addFrame` and into `current_` as if it were the noise floor, so the partial's own power becomes the noise, and the gain removes it. I want to catch such a line inside a noise-like band. I do that by comparing each bin to the band's median power; the median is robust where a mean would be dragged up by the line itself. A bin far over that median, plus a few bins either side for the window's skirts, is left out of both the profile and the minimum tracking. The profile side probably also needs to handle bins counted in few frames, falling back on neighbouring noise bins.

The test I'm adding should pin the behaviour end to end. Three notes, each with eight partials and a slow vibrato, are held throughout over white noise 30 dB under the chord. For each of the three presets, SI-SDR against the clean chord has to improve by at least 7 dB. This checks that the hiss drops while the partials survive.